The shared helpers for the INI tests are built around one fixture, IniLinesTest, which holds a single document loaded from a list of lines joined into bytes. Tests that need several documents, need to reload a document, or are not written as gtest fixtures cannot use it easily. The line splitter is private to the edit test file, and nothing shared reads a file back line by line through QUIL_Ini_ReadLine. The helpers should make it simple to load a document from raw bytes in its own scope, reload it, see its slot texts, and compare what the reader reads.

Today the support header has three parts that belong together only inside the fixture. ScopedIni frees an IniFile when the scope ends. lines_of lists slots 0 to lineCount - 1 and writes "<null>" for a removed slot. load_bytes writes bytes into a file in a TempDir and calls QUIL_Ini_Load. On top of these, joined concatenates Lines, and IniLinesTest holds a TempDir and a ScopedIni and loads the joined lines with ASSERT_EQ. So every test gets exactly one document, loaded once through an assertion, and the file path lives outside the document.

The edit test already works around this. It defines its own split for '|'-separated text, and its format checks reach into doc_ inside the fixture. What I want is a value that carries its own directory, path, document and load code, so a test can create as many as it needs, hand one to a plain helper such as a format(Doc&, ...) function, and reload it in place. I will call it Doc. It owns a TempDir and a path named "doc.ini" inside that directory. Its constructor takes the bytes, and reload frees the current document, rewrites the file and loads it again, storing the code in loaded. The code is kept instead of asserted, so a test can expect a failing load as easily as a working one. Making loaded part of the object is cleaner than having the constructor call ASSERT, which cannot be used in a constructor anyway. The destructor calls QUIL_Ini_Free, and copying is deleted so a document is never freed twice. lines() moves into Doc as a member and keeps the "<null>" rule.

I keep ScopedIni, since tests that build a document by hand without a file probably still use it. is_all_zero stays as it is and only moves ahead of the types. split moves into the header and takes an optional separator that defaults to '|'. It has to pull in <algorithm> because it uses std::min. I keep its exact behaviour: a trailing separator yields no empty last line, while two separators in a row do yield one. joined and the fixture are dropped. Any test still using IniEdit or IniLinesTest must move to Doc, and I need to check the other test files for remaining uses. take_list returns Lines now, which is the same type under its alias.

The new reader helper, read_line_by_line, opens the path with QUIL_Fopen in "r" mode. It calls QUIL_Ini_ReadLine until the call stops returning success, collects each line, adds each line's physical count into *physLines, and frees each line with QUIL_MemFreeD. It closes the file and maps INI_NO_LINES to success, so the result is 0 at a clean end of file. It adds to *physLines rather than setting it, so callers must start the counter at zero. I don't check whether QUIL_Fopen returned null. That is acceptable in tests as long as callers pass files that exist, but it is worth keeping in mind.

Reload frees the document before it writes the file. It relies on QUIL_Ini_Free accepting an already freed or zeroed record, which the destructor assumes as well. That should be confirmed against the library.

For tests, I want converted edit tests that build Doc values from split text and compare lines() against the expected slots. At least one test should reload a Doc with different bytes and check that the old content is gone. A load that fails should leave loaded holding the error code. A reader comparison should check that the lines from read_line_by_line match a loaded document's slots and that physLines adds up to the file's physical line count.